The note, attachment and sheet property pages each commit typed-but-unstored edits from their own close and hide handlers, and they do not agree: the sheet page reacts only to close. Pending edits should be kept in one consistent way across all property pages.

Today TNotePrp and TAttachPrp override both closeEvent and hideEvent to call StorePending, and TSheetPrp overrides only closeEvent. hideEvent fires for more than a user closing the page: by its own comment, it also fires when the owner switches to another page. So when a store happens depends on widget visibility, and each page handles it differently. I want to drop these overrides, along with their declarations in the headers and the QCloseEvent includes, which then have no use. Pending input should be stored at one deliberate point, probably in TPropertyFrm or in the owner that switches pages. I still need to confirm that such a path exists and calls StorePending before a page is hidden or destroyed.

What must keep working is what the old comments promised. A note's typed text and an attachment caption must survive closing the window and switching pages, and the sheet page's typed text must survive closing the window. Stores made at the moment of choice must stay as they are: the attachment's file and address, and the sheet's colour and grid spacing. For the note page, only the pending input may be written, not the other controls, because they may show values changed elsewhere since the load. Tests should type into each page without committing, then close the window or switch pages. They should check that the text is stored exactly once and that nothing else is overwritten.